The uninstaller sources do not follow the project's formatting rules. Some lines run past the column limit, such as the one-line JobResult enum and long statements in the job code. A trailing comment is padded with extra spaces. The code should be reformatted to the standard style with no change in behaviour, so diffs stay clean and reviews are easier.

The header declares JobResult as one long line holding all five enumerators, from kIdle = 0 to kFinished = 4. In JobError, the comment after kNoDirectory = -1 is padded with more spaces than the two the formatter wants. In the companion source, the early return in BackupProgramFiles and the string concatenation returned by RetryMessage also run too long. This is likely a pass with the project's formatter, so each file should come out as the tool would produce it and not be hand-tuned.

The values must stay exactly as they are. The results are 0 through 4 and the errors are -1, -2, -3, and the positive error codes still index kProgramFiles[error - 1]. The only change is whitespace: one enumerator per line, the comment gap trimmed, and the long statements wrapped. The message strings in RetryMessage keep the same pieces in the same order. There is no logic to test. The build should compile unchanged, and running the formatter again should produce no further edits.